The quiz plays its sounds through Qt's audio sink, and that path is unreliable. Qt prints its own PulseAudio errors, which we have to filter out of stderr. A sound server that is missing at start or lost later is never picked up again. The end of a sound is judged from the sink's buffer, not from what has actually been played. I want sound to go straight to the sound server. A play should end only when the last sample has been heard. When the server is missing, lost or silent, the quiz should keep its rhythm by waiting the recording's length in silence. It should try to connect again on every play, and stderr should say once that sound is gone and once that it is back.

Today QtRuntime plays through QAudioSink. It ends a play once the sink has taken everything and the duration plus the output buffer has passed, with a one-second guard in case the output stops reporting. When there is no output, WaitWithoutAudio pauses for the recording's length. The flags said_no_audio_ and said_output_stuck_ only ever say things once, so the runtime cannot notice or report that sound has returned. The Qt message filter exists only to hide PulseAudio's connect error. Putting our own SoundOutput client in place fixes all three problems. The runtime creates it lazily in Sound() at the first play. Its thread wakes the waiting loop through sound_poke_. A play asks the server to drain, then waits out the latency the server reports. The Heard state, kUnknown, kUp or kDown, is set through SoundIsUp and SoundIsDown, so stderr reports each transition once. said_unplayable_ probably covers a recording that cannot be played.

The edge cases are a refused connection, a connection the server accepts but never answers, and a server that stops answering in the middle of a drain. The first must cost no waiting. The second needs connecting_since_ and a connect guard. The third needs a guard past length plus latency, and the connection is then dropped. The filter in the display setup goes away, and the QtMultimedia includes leave the wait code. The start test should check that a missing server is reported in exactly one line beginning "letter-quiz: no sound server (".